Exporting a report to XLS or PDF gives the user no feedback while the file is written. On large reports the application looks frozen, and the user cannot stop the export. Show progress during export and let the user cancel it. A cancelled export should not go on to report an error or open the file.

Right now ExportReport prepares the form's data, picks the branch by format, and calls borvik::report::exportXls or exportPdf with an options struct, all synchronously. After that it checks the Status through form.ShowError and may open the file when OpenAfterExport is set. Nothing is shown during the export call, and nothing can interrupt it. The options structs probably accept a progress callback, or will once the exporter side is extended, so the natural hook is to pass one there. Wrapping the call in a separate thread would be more intrusive.

I'll create a TExportProgressWindow on the stack once the data is prepared. That keeps data-preparation failures free of any dialog. I give it the file name and assign its Callback() to o.progress in both branches. After the export I check progress.Cancelled() before ShowError, so a user abort does not pop up an error message from the aborted Status and does not open a half-written file. The window probably has to close when it goes out of scope, on every return path. A test should cover cancel mid-export returning an empty string with no error dialog, and a normal export still opening the file.